Two connection tests, the one where the peer closes the link and the one where the link is dropped from the window, each repeat the same dozen lines. Those lines start a local TCP server, point the unit lookup at its port, open the viewer window on a real socket, press connect and wait for the server to accept. Any fix to that setup must now be made twice, and a third loopback test would copy it again. The setup should be written once and shared. Both tests should keep checking exactly what they check today.

Both tests do the same steps. They listen a QTcpServer on the local host and attach a QSignalSpy to newConnection. They write an RDVlookup.TXT line mapping unit 0001 to 127.0.0.1 and the server's port. They create a WinsockControl, build fm_more_data with it, show the window, and call cmd_connect_Click. Then they wait with QTRY_COMPARE until the spy has counted one connection and take the server's pending socket. After that, each test uses the window, the peer socket, the accept spy, and in one case the WinsockControl pointer. Only the steps that come after the connection differ.

A plain helper that returns these objects does not work well here. QTcpServer and QSignalSpy are QObjects and cannot be copied or moved. QVERIFY and QTRY_COMPARE also only work inside a function returning void. So I'll have the test own a small struct, pass it by reference to a private member function on tst_Connection, and let that function fill it in. The struct holds the server by value, and the spy and window through unique_ptr, because both can only be built part way through the setup. It holds the window's socket as a raw pointer, since the window probably takes ownership through the options. It holds the peer as a unique_ptr, as the tests do today. The helper has to be a member rather than a free function because it needs writeLookup and options(), which use the fixture's folder.

Destruction order matters with a live connection. Today the locals are declared as server, spy, socket, window, peer, so the peer goes first and the server last. If I declare the struct members in that same order, they are destroyed in that order too, so teardown behaves as before. I'll keep it that way and not reorder the members for neatness.

A failed QVERIFY inside the helper only returns from the helper, not from the test. The test would then carry on with a null window or peer and crash instead of reporting the failure. So each caller checks QTest::currentTestFailed() right after the call and returns if the setup failed. I'll also add a QVERIFY that nextPendingConnection gave a socket. The old code assumed it did, and a null peer would crash at disconnectFromHost or in the QSignalSpy on disconnected.

In the tests themselves, I'll bind a reference to the window under the existing name w so the rest of each body reads as before. The uses of peer, accepted and socket become link.peer, link.accepted and link.socket. The final checks that the server has still accepted only one connection now read the spy through the struct. That matters because those checks are what show no reconnect happened. The peerGone spy in droppingTheLink stays local, made on the struct's peer.

There is no new behaviour to test. The two tests are the check. They should pass unchanged, asserting the same status text, socket state 8 after the peer closes, the blanked labels, empty traffic, the serial text, and a single accepted connection. I'll also make one of them fail at the accept wait on purpose, to confirm the early return turns a setup failure into a clean test failure rather than a crash.